The main window's "action finished" signal says only that something ended. It does not say which command, button or view edit it was. Anything listening, such as the tests or later tools, therefore cannot tell which action just completed. Each user action should report which command or button finished, and a drag in a view that changed the stage should be reported distinctly.

Right now every path ends in FinishAction(), which refreshes and emits ActionFinished() with no arguments. Command(id) knows its id but drops it. OpenFile picks between OpenPartitionFileAt and OpenAt by whether the extension is ".pat", and then loses that choice. StageChangedByView calls FinishAction on kEditFinished, and nothing marks it as a view edit. I'll give FinishAction and the signal an int id. Command passes its id. OpenFile reports kPartitionFileCommand or kOpenCommand, depending on which opener it used. A view drag has no command id, so it needs its own value, kViewEditAction. I'll set that to 0, which probably doesn't collide with real ids since those look like they start around 1000; that still needs a check. The tool-state block already says which tool made the drag, so the id doesn't have to carry it. I'd rather have one id-bearing signal than a second signal for view edits, because keeping a single end point is the whole point of this test.

The existing test opens a road, clicks buttons and drags. It should record the ids in order as well as the count of 5. I expect kPartitionFileCommand first, since OpenRoad probably loads a ".pat" file; that's worth confirming. Then the wire-edit and left-add buttons, then kViewEditAction, then the right-add button. The lambda now has to take the int argument.